Reading a deeply nested JSON or XML file through our property-tree wrappers crashes the whole program. The readers recurse once per nesting level, so a hostile or corrupt file with enough opening brackets or elements exhausts the stack. A bad file should fail the way other unreadable files already fail. JsonParser should throw a json_parser_error, and XmlParser3D should print the error and leave its tree unchanged, with a message that says the nesting is too deep. Legitimately nested files, deeper than anything we ship, must still load. Brackets inside strings, comments, attribute values or CDATA must not count as nesting.

XmlParser3D::Read calls boost's read_xml inside a try block. Any std::exception is caught and printed to std::cout, and the tree is replaced only when the read succeeds, so callers detect a bad file by its missing keys. JsonParser().Read reports a failure as a pt::json_parser_error. Neither handles excessive depth today. The underlying parsers descend one call per nesting level, so an input like two hundred thousand "[" or "<a>" overflows the stack. That is a crash, and no catch block can handle it.

I plan to check depth before the real read runs. For XML, XmlParser3D::Read asks a helper, XmlFileTooDeepLine(fileName), for the line where the limit is exceeded. If it returns a nonzero line, Read throws an xml_parser_error("nesting too deep", fileName, line). The existing catch then prints it, so callers keep the behaviour they already rely on. The JSON path probably needs a similar bound so that it throws a json_parser_error containing "nesting too deep". I still need to decide where that check belongs. I prefer a pre-scan to wrapping or replacing the boost readers, because the readers stay unchanged and the limit is enforced before any recursion starts. Catching a stack overflow is not an option. Running the read on a larger stack only moves the point where it fails.

The scanner has to understand enough of the syntax not to miscount. In JSON, brackets inside string literals don't count, and neither do escaped quotes such as \" within them. In XML, I need to ignore "/>" or "</a>" appearing inside quoted attribute values with either quote style, inside comments, inside CDATA, and inside element text. The prolog, the DOCTYPE with its internal subset, and self-closing elements like <b/> must not raise the depth at all. The limit has to be well above any real file of ours, but far below what the stack can hold.

The test needs to run each read in a child process. Without that, a regression would crash the test binary, and the test would report nothing useful. I'm adding child_process.h with RunInChild and Describe. For each case, the test asserts that the child finished with exit code 0. Hostile cases are JSON arrays, JSON objects, plain XML elements, XML with misleading close marks in attributes and comments, and XML whose close marks sit inside CDATA. Each must report "not read", and "nesting too deep" must appear in either the result or the captured log, because XmlParser3D prints the error rather than throwing it. I'm adding <iostream> so the child can flush std::cout before it returns.

For XML, the child also checks that a previously put "previous" key survives a failed read. The readable cases must load. They are a JSON string full of brackets and escaped quotes, JSON nested to kFineLevels, and XML with a declaration, a DOCTYPE, attributes, comments and self-closing children nested to kFineLevels. They show that the bound doesn't reject real files.